A flight state file can set variables and the aircraft's identifier, but it cannot start a session with a failed instrument. To see how a panel behaves with, say, a blocked pitot-static system, someone has to fail it by hand after loading. A state should be able to say `fail = pitot_static` and fail that instrument on load, giving the failure by name or by number. A state may fail several instruments. Unknown or empty failure names should be reported with their line number, as bad settings already are. A shipped example state should demonstrate a pitot-static failure during a climb.

Today the flight state reader handles the `atc_id` line specially and sends every other line through parse_setting. A `fail` line would fall through to that path and come back as an unknown token. The host now keeps failed keys in SimulatorState's failures set, and host::failure_key resolves a name or a number. So the reader has to recognise `fail`, look the value up with failure_key, and store the key in a new failures list on FlightState. If the lookup fails, it records a Problem against that line, with a message that quotes the name. apply_flight_state then inserts each key into the simulator's set. I keep the list as the lines give it, duplicates included, because the set deduplicates on insert and hands the keys back in key order. That keeps the reader simple and faithful to the file.

I go through failure_key rather than accepting any integer. A number that no instrument fails with, such as 10, is as much a mistake as a misspelled name, and Host::fail would reject it anyway. An empty value after `fail =` must also produce a problem, not a silent zero.

The first test packs the edge cases into one text. It has a name, a plain setting on token 74, a number followed by a trailing comment, a misspelled name, an unknown number, an empty value, and a repeat of key 3 written as a number. It checks that exactly three problems land on lines 4, 5 and 6, that the misspelling is quoted, and that the failures list keeps its order and its duplicate. It also checks that the setting still parses and that applying the state leaves the deduplicated keys plus the variable.

The second test reads the example state from the source tree and checks that it loads cleanly and fails only key 3. With the altimeter and airspeed placed, the altimeter's thousands needle should show the state's 8000 ft, because an element that has not been updated is updated once and then freezes. The airspeed needle should sit at its rest pose rather than at 250 kt. After token 74 moves to 9000 and the host updates again, the altimeter angle must not change. That pins down both freeze and rest through the file path.